In the transmit panel, each CAN channel's state label is only as wide as a bitrate plus the "not started" state. A controller error state such as bus-off or error-passive is longer, so it wraps onto a second line and the row jumps in height. These usual states should fit on one line. Only the rarer long states, such as relay or timing bytes, should still wrap, so the panel keeps within the window.

Right now the label's fixed width comes from the font metrics of "800Kbps" plus the translated " 未启动" suffix. It is recomputed in the onLanguageChange callback, and word wrap is on. That covers a stopped channel. A running channel that reports an error state gets " 总线关闭" or " 被动错误" appended after a space instead. Those strings can be wider than the not-started text, depending on the language, so they wrap. I don't want to drop the fixed width, because then relay or timing-byte states would widen the grid past the window.

The fix is to measure each usual suffix the same way: not-started, running, bus-off and error-passive. Each one is prefixed with "800Kbps", and the label gets the largest width plus a couple of pixels of slack for rounding. Since the measuring stays inside the language-change callback, translations are still covered. The error-state strings need to match the texts that actually get composed elsewhere, including the leading space, and that still needs a check. A test should set each of these states and assert that the label fits on a single line. It should also assert that a longer relay state still wraps.